Callbacks that hold their value within a model time are still read again on every Newton iteration's residual within a step. They should be read only once per step, on the step's first residual. This cuts redundant callback evaluations and makes the read count match the contract those elements declare.

Right now the engine's Residual calls ReadAll on EarlyReads, StaticOutputReads and LateReads every time. For an element whose callbacks are held within a model time, the existing test shows the result: one read per Newton iteration, plus the one from the dump. The Jacobian columns already skip it. Its value cannot change inside a step, so every residual after the step's first only needs the reads that are not held. I'll make a filtered copy of each of the three phases at compile time. I'll also keep a per-step flag that Step resets and Residual sets, so each call can choose the full list or the filtered one. That is cheaper than checking the hold on every read at run time.

The engine needs to ask the assembly whether an element's callbacks are held. CallbackNodes already makes that check inline, so I'll move it into a virtual CallbacksHeld on the model interface and have CallbackNodes call it. The helper must handle a null element. There is one edge case: the held values from the first residual must still be in place later. This relies on columns restoring what they change, which I should confirm. The test should now expect one read per step plus the dump, not one per Newton iteration.